When the clerk walk covers a key box (such as TxtName) on a change, it can pick a clerk task that types over the key only to delete the record. Typing over a Delete's key saves no change, so the rename goes uncovered. With enough such tasks the walk misses the key box. The walk should reach the key box on a change through its rename, however many typed-over Delete tasks are present.

In coverTask, the walk gathers into inMode the typing tasks whose mode matches the target ("on Add" or "on a change"). It then picks from inMode, or falls back to typing when inMode is empty. A task that clicks TxtName, selects all, types a value and then presses CmdDelete counts as typing into the key box on a change. But that Delete's typed-over key never saves a rename. When the target is a change on a box in d_.key, I narrow inMode to tasks at or after firstRename. I do this only if any remain, so a description without a rename task behaves as before. I prefer this to dropping Delete tasks by reading their text, because the rename index already says which tasks actually change the key.

For the test I extend the existing case. I copy the description and add six tasks that each answer yes, pick a record, type over TxtName with GAMMA and press CmdDelete. Then I walk seeds 1 to 3 with 12 steps each and expect no breach and nothing uncovered. The planted RenameStoredOnTheOpened fault must still be caught afterwards.